Each end-to-end benchmark program carries its own copy of two things. One is the parsing of the data service's request log that pulls out the time before " ms". The other is the Qt application startup around Google Benchmark. The copies have already drifted apart in small ways. They should be shared so that every benchmark reads the service's time the same way and starts up the same way. Each benchmark should measure exactly what it measures today.

The save benchmark has its own countServiceTime. It finds " ms" in a log line, walks back to the previous space, and turns the number into microseconds with atof times 1000, adding the result to serviceMicros. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The reload and search benchmarks repeat both pieces nearly word for word. The search one also filters on "/AxQuery" and resets its shared forms before the application object goes away. The blur benchmark forces offscreen unconditionally. I will move the line parsing into a shared ServiceLog helper that returns the microseconds for one line. I will move the startup into a BenchMain runner.

Each file keeps its own countServiceTime and its own atomic counter. I'm not folding those into the helper, because the search benchmark counts only /AxQuery lines and the wrapper is where that filter belongs. The runner needs an optional callback that runs after Shutdown but while the QApplication is still alive, so the search benchmark can reset shared at the right moment. The runner probably keeps the "set offscreen only if unset" rule. Because of that, the blur benchmark keeps its own unconditional qputenv before calling the runner. Lines with no " ms", or with no space before it, must still add nothing. A small test of the helper should cover those cases and a normal "200 1.3 ms" line, which should give 1300.